Bubbles redrawn during a bubble restore are handled differently from bubbles drawn normally. A normal bubble draw also records the colour it stands on, but the restore path only paints, so that record is probably left stale. Anything that later depends on it, such as a second restore, can then show the wrong background. A restored bubble should behave exactly like a freshly drawn one.

Right now DrawBubbleCell works out the cell rectangle and samples the background from m_dcMem at r.left + 1, r.top + 1. It runs two BubblePass calls, one to wipe the cell in that colour and one to draw the bubble in BUBBLE_COLOUR. It then does further work sized by Columns() * Rows(), which is probably the per-cell record of the background. RestoreBubbles copies only the two BubblePass calls, using colours from the supplied backgrounds vector. Because it skips whatever DrawBubbleCell does after painting, the two paths have drifted apart, and restored bubbles probably never get their background remembered.

RestoreBubbles cannot simply call DrawBubbleCell. At that point the memory DC has probably been repainted, so sampling the pixel would give the wrong colour, which is why the caller passes backgrounds in. I'll split DrawBubbleCell into a thin wrapper that samples the pixel, plus a DrawBubbleOn(col, row, background) that does all the painting and bookkeeping. Both paths will then share one body, and RestoreBubbles will index backgrounds by row * Columns() + col as it does now. The selection marker is still redrawn after the bubble when the cell is selected. The new member needs declaring in the header. A test should restore bubbles and then restore or redraw again, and check that each vapour cell keeps the colour it was given rather than a stale one.